The permissions tests can fail at random. Opening a settings pane or revealing the app launches `/usr/bin/open` without waiting for it. When a test fires several of these back to back, the recorded calls can land out of order, so assertions on `calls[0]`, `calls[1]` and so on compare the wrong entries. These tests should be deterministic.

While touching this file, two other things should line up with the rest of the test suite. Stub answers should be configured the same way the other backend tests configure them. The file should also fit the narrower line width the project's formatter now enforces.

`ResetRunsTccutilThenOpensThePane` and `RevealTheApplicationBundle` each call `open_settings_pane` several times in a row and then inspect what the `/usr/bin/open` stub recorded. The reveal test already calls `stubs.wait_for_calls("/usr/bin/open", 3)` before indexing into the result. That tells me the backend does not block on `open`: it starts the process and returns. The wait only guarantees that three calls eventually arrive. It says nothing about the order in which the stub processes write their records.

Three `open` processes launched microseconds apart can finish recording in any order. The test then checks that `calls[0]` is `-R /Applications/Other.app`, and that check only holds if the first launch also recorded first. The reset test has the same exposure: the `open` from `reset_accessibility` and the one from `reset_input_monitoring` can race. That is the flakiness.

I could loosen the assertions to compare as a set, but that throws away a useful property. Each `executable_path` variant must map to its own reveal argument, and an unordered comparison would hide a swap between them. I could instead make the backend wait for `open`, but that changes production behaviour to suit a test, and a UI action should not stall on Finder.

Serialising the test is cheaper and keeps the stronger assertions. After each trigger I wait until the stub reports the expected running count before firing the next one. In the reveal test that means turning the three set/call pairs into a loop over a vector of optional paths, with a wait for `i + 1` calls inside the loop. In the reset test I add a wait for one `open` call between the two resets. The existing `tccutil` assertions already read `stubs.calls` after both resets. `tccutil` is probably awaited by the backend, since its exit status feeds the error messages in `ResetFailures`, so that part should not need a wait. The final wait for three calls in the reveal test stays as is and now returns immediately.

The stub configuration is the second change. The tests currently pass designated initializers such as `{.status = 1}` and `{.stderr_text = ..., .status = 70}`. The other backend test files are moving to a chained builder: `StubAnswer().with_status(1)`, `with_stderr(...)` and `with_stdout(...)`. I'll switch this file's two `tccutil` installs in `ResetFailures` to match, so the helper has a single style. Whatever motivated the builder in the helper, probably the aggregate no longer suiting designated initializers, still needs a look there. The builder has to produce the same stderr, stdout and exit status, because the expected error strings depend on them byte for byte. The Chinese messages and the `tccutil: No such bundle identifier` text must come through unchanged.

The rest is reflow under the narrower column limit. That covers the `output_device` signature, the `touch` call with its trailing comment, the long Privacy URL rows in the cases table, the `starts_with` assertion, and the brace alignment of the expected `AudioOutputDevice` vector. None of it changes behaviour. I'll check that the comment on the `touch` call still sits beside the statement it describes.

What the tests should pin down afterwards: `open` is called once per pane request, in request order, with the exact argv for each executable path variant, including `std::nullopt`. `tccutil` is called twice with the expected arguments. The reset failure messages keep their exact text.